The search dialog folds the typed file extension and the typed genre differently from how stored names are folded. Names stored decomposed (NFD) on some systems do not reliably match what the user typed. Both criteria should be normalised the same way the search compares stored text, so the same word matches in either form.

Right now LeeCriterios trims the extension and calls PasaMayusculasSinTildes on it in place. For the genre it upper-cases with StringManager().MakeUpper and then calls PasaMayusculasSinTildes again. The engine now folds stored names with Fold, which decomposes text, upper-cases it, strips only the general diacritics (keeping the tilde that makes ñ) and composes again. The old routine is a separate path and probably treats ñ and decomposed input differently. That means a typed "é" or "ñ" may not match the folded stored text.

So both fields should go through Fold with FoldMode::UpperNoAccents, the same folding the matchers use. Fold now lives with the scan code, so this file needs its declaration, probably through SearchScan.h. I need to check that the include is there and that PathText.h is still needed here. I am keeping the MakeUpper call on the genre as it is, since it does no harm.

A test should show that an extension or genre typed with accents or ñ, composed or decomposed, matches the stored value.